This test file has its own copies of two helpers. One hashes the audio packets with FFmpeg. The other runs a short mutagen program on a file. Other tag tests need the same two helpers, and some need to hash streams other than the audio. Each test file should not keep its own copy. All tag tests should use one shared version, so that the hashing rule, including the APE exception, lives in one place.

Right now this file defines `audioHash` and `runMutagen` in its anonymous namespace. `audioHash` runs ffmpeg with `-map 0:a` and `-c copy` to hash the demuxed packets. For `.ape` files it decodes instead, because FFmpeg's last APE packet runs on to the tag. It checks that the exit status is 0 and that the output contains `SHA256=`. `runMutagen` pipes a Python program into `/usr/bin/python3` with the path as `argv[1]`, and asserts that the exit status is 0.

I'm moving both helpers into the `tagtest` namespace in the shared tag test helpers header as inline functions. I'm also giving `audioHash` a `map` parameter that defaults to "0:a", so existing callers hash exactly what they do today and other tests can pick other streams. In this file I delete the local definitions and add `using tagtest::audioHash` and `using tagtest::runMutagen` next to the existing usings. The call sites stay unchanged. This is better than leaving the local copies, because two functions with the same name, one local and one brought in by a using, would make calls ambiguous. The shared copy must keep the APE decode rule and the exact `runMutagen` command, or the results of these tests would change. No new test is needed: the existing tests here should pass unchanged with the shared helpers.